Reading and building a profile file with thousands of keys is slow, because every key lookup rescans the whole file. Lookups should take near-constant time so that loading or writing such a file key by key scales linearly, with the same results as today.

Today find() walks the lines from the first one on each call. It trims every line and case-folds each section header, and each key of the wanted section up to the match, until the first section of the wanted name ends. Code that reads or sets every key in turn is therefore quadratic in file size. I will add a lazily built, mutable std::optional Index. It maps folded names to a section's first header line, its last non-blank line, and the first line of each folded key. index() builds it in one pass, and find() becomes hash lookups. I prefer this to speeding up the scan because the cost is the repeated pass itself, not each comparison. Folding still shows up per line, so plain ASCII names get a cheap lower-casing path.

The index must match the old semantics. Only the first section of a name counts, and lines before any section or under a later namesake belong to none. Non-blank lines without '=' still extend lastLine. The first matching key wins. Appends can probably update the index in place, while every other edit of lines_ has to reset it, and setValue needs a look for that. Tests should pin down duplicate sections and keys, non-ASCII case folding, and a lookup right after an append or after an edit in the middle.